Controls in the presentation are looked up by raw string names such as "lblvalv", "txtechelle", "lblunite" and "énergie.lblaidex", and these literals are scattered across many source files. A typo, or a rename made in one place but not another, compiles fine. It then fails quietly at run time, because the lookup reaches a control that nobody defined. We want every control reference to go through one shared, compile-checked set of names, so a misspelling breaks the build. Child controls such as the energy window's hint labels should name their parent the same way.

Right now the energy analysis code reaches controls by indexing the presentation with string literals. showEnergies writes to "lblvalv", "lblvalalpha" and "lblvalvx". energiesMenuOpened sets "txtechelle" and "lblunite". defineEnergyWindowControls defines "énergie" and two children whose names are built by hand as "énergie.lblaidex" and "énergie.lblaidey", with tip.parent set to the string "énergie". drawEnergyWindow repeats "énergie" to make the window visible and those dotted strings to fill in the captions. The same literals appear in the forces labels, the preset code, the run code and the scene layout. Nothing ties them together, so one misspelt name compiles fine and acts on a control that was never defined.

I plan to use a shared header, core/control_keys.h, with a key namespace of named constants and a ControlName type. Each file then says key::lblvalv instead of "lblvalv". For dotted children I use ControlName::member(key::énergie, key::lblaidex) and no longer build the string by hand, so the joining rule lives in one place. For indexed controls such as the preset option buttons, key::Optparam(i) takes the place of the hand-built "Optparam(" + i + ")". I rejected a simpler option: plain const char* constants in each file would still leave every file free to spell its own. Typed keys also let the presentation's indexing and define accept keys rather than arbitrary text, though whether it keeps a string overload still needs checking.

The identifiers contain non-ASCII letters, as in key::énergie and key::mnutracé. The compiler and build flags must accept these, and the header must be saved in the same encoding the sources already use for the strings. tip.parent now takes a key, so the parent field must accept a ControlName or ControlKey. It is also worth confirming that the name produced by member still matches the lookup the presentation uses for parent and child relations. Otherwise the hint labels would no longer attach to the energy window.

Every other file that indexes the view changes in the same pass: the preset chooser, the force and length labels, the run loop with its kRunButtons array and menu loop, and the scene layout with Cadre2. That way no stray literals remain. kRunButtons becomes a constexpr array of ControlKey, which needs ControlKey to be a literal type. The include of core/control_keys.h goes into each of these files.

A test should show that each key in the key namespace resolves to the same control name the old literal did, including the accented ones. It should check that ControlName::member(key::énergie, key::lblaidex) equals the former "énergie.lblaidex", and that key::Optparam(i) gives "Optparam(i)" for 0 through 4. Finally, after drawEnergyWindow runs, the energy window should be visible and both hint labels should carry the expected captions.